In the "Liste" and "Kleine Symbole" views of the address list, every name has to appear whole next to its picture, and no item may be wider than the longest name needs. The list view now sizes items uniformly to the widest name, so the test has to check exactly that. It should not rely on per-item size hints or on a grid width.

Today the test checks each item's visual rect against view->sizeHintForIndex and the text advance. It then bounds gridSize().width() by the widest size hint plus twice the spacing. That made sense while the view laid items in a grid as wide as the widest name, with setUniformItemSizes(false). Now the view switches to uniform item sizes through a delegate that hands every item the size of the widest. Once that size is set, sizeHintForIndex returns the same uniform size for every row, so comparing against it proves nothing. The gridSize bound probably no longer describes how the layout works either.

So I measure directly from the font. For each row, the rect must be at least the icon width plus that name's horizontalAdvance, which means picture and full name with nothing elided. It must also be at most the icon width plus the longest name's advance plus 16 for margins, so short names don't get extra room. I compute the longest name once from the view's fontMetrics after the font change and the delayed layout. The check that no two rects intersect stays as it is. The tolerance of 16 is a guess at style padding and may need adjusting.